The library benchmark and the large-text benchmark each carry their own identical copy of the helpers that read memory figures from /proc/self/status and reset the peak resident size. Keep a single shared copy, so that a fix or change to memory measurement reaches every benchmark at once.

Today this benchmark defines StatusKb, which scans /proc/self/status for a field and returns its first number (0 if the file won't open or the field is missing). It also defines ResetPeak, which writes "5" to /proc/self/clear_refs so the peak resident size starts again from the present one. The large-text benchmark has the same two functions word for word, in its own anonymous namespace. I'm moving them into one shared header that both benchmarks include, and leaving the functions in neither file. The calls in Measure and elsewhere can stay as they are, provided the shared versions keep the same names and signatures. I'm keeping the same return-0 fallback, because callers probably depend on it.

The shared header needs the QFile and QByteArray includes itself. I can't count on the includers supplying them. I also need to check that the bench build target has the header's directory on its include path. Once the helpers live outside an anonymous namespace, they should be inline or otherwise internal so that nothing breaks at link time. The test helpers are getting similar deduplication at the same time, with ConnectAsNewUser. For a test, I'd build both benchmarks and confirm that the memory numbers still print, and that they are non-zero on Linux.